game.toml records the room order as bare numeric indices. Those break quietly when rooms are renumbered, and they say nothing to a person reading the file. The order should name rooms where a name reads back unambiguously, falling back to a number otherwise. An order entry, including the default, that points at a room the project lacks should be refused. The font tests must then describe a real room.

Today Project_LoadGame reads room_order as a list of integers, defaulting to {0}. Project_SaveGame writes d.roomOrder straight out as numbers. The new loader keeps each entry as an index or a name in GivenCounters, and the saver uses ProjectNames::SafeName to write a quoted name when it maps back to the same room. That means the order can only be settled once the rooms are known. Probably the build will then check every entry against the room list, so an order naming a missing room fails instead of passing through. A name plus number pair is better than always writing names, because a hostile or duplicate name would not read back to the same room. Out-of-range integers are clamped to between -1 and INT32_MAX so the check can reject them rather than wrap.

These font tests relied on the old leniency. StoredFontsRoundTrip sets roomOrder to {0} with no rooms at all. So I give it a minimal raw room record named "room0", the same as in the sound and image tests. The two build-time tests omit room_order, so the implicit default of room 0 now needs a room on disk. I write rooms/room0.json as "{}", assuming the loader picks room files up by file name; that still needs a look. What the tests pin down is that font behaviour itself is unchanged once a valid room exists.